Reading dates and formatting numbers is slow on a large shop, where lists and reports handle hundreds of thousands of rows. Every date conversion tries a series of text formats, even though nearly all stored values are plain "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". Every number goes through the general float formatter, even whole amounts and counts. Both should be fast for these common cases. The results must not change, and malformed text must still be rejected as it is today.

Today `toDateTime` trims the text and then tries `QDateTime::fromString` against a list of formats, one after another. That is the expensive path, and it runs once per row. The analysis code has its own shortcut in `storedMoment`, but that shortcut reads the fields with `toInt`, which is lenient. A year like "+026" or a stray sign could be read as digits, so the shortcut could accept text that the format list would turn down. I want one strict reader of the two stored forms that lives in the conversions code and is shared. `toDateTime` will try it first, after trimming. The analysis side can then drop its copy and format report dates straight from the parsed parts.

The reader requires a length of exactly 10 or 19 and dashes at 4 and 7. Each field must be all ASCII digits; a small helper returns -1 for anything else. A -1 month, day or time field makes QDate or QTime invalid on its own. A negative year would still give a valid QDate, so the year needs an explicit check. Year 0 is invalid in QDate, so it is rejected. Hour 24 and 30 February fail too. For the long form, the space at 10 and the colons at 13 and 16 must also match. Anything else, such as "2026-5-31", minutes only, a "T" separator or slashes, falls through to the existing format list unchanged.

In `plainNumber`, whole values whose magnitude is below 2^53 can go through `QString::number(qint64)`. Those are exact, and the output matches the shortest 'f' form. The zero check stays first, so -0 still prints "0". I still need to check that `<cmath>` is included here and that the header declares the new struct. Tests should cover a negative whole number, 9007199254740991, each rejected date case, and trimmed and non-stored forms still reading as before.